Our test suite uses the names of real, well-known desktop assistant characters (Merlin, Peedy, Robby, Genie) as sample character files, display names and position keys. Nothing in the code under test depends on those particular names. Using them makes the fixtures look as if they rely on specific third-party characters. Please switch every test to neutral made-up character names, and use the same replacement for each name in every test file. Every test must keep checking exactly what it checks now, with the same outcomes, ordering and error cases.

The settings tests write profiles containing an `[AssistantPosition]` section with keys such as `Merlin_Left=200` or `Peedy_Left=10` and `Peedy_Right=20`. They then read those keys back through `classINI::Data` to confirm that saving, resetting to defaults and `CharacterPositionSetting` treat the position keys correctly. Other test files use the same names for combo items, for the fake agent's loaded `CharId`, for catalogue listings and for load-call expectations such as "load CharId Peedy.ACS". The names are only data, but they are real product characters, so I want neutral placeholders instead.

I will use one fixed mapping everywhere: Merlin becomes Mocha, Peedy becomes Pebble, Robby becomes Rusty and Genie becomes Gizmo. The mapping has to hold across files. A position key written under one name must match the key read back. The character the harness loads must match the prefix that `CharacterPositionSetting` writes. In `PositionKeysPerCharacter` the expected keys become `Pebble_Left` and `Pebble_Right`, so I still need to check that whatever that fixture loads or chooses is also Pebble. I could invent a new name for each test separately, but that risks breaking this link, and a single mapping keeps the work a plain rename.

Some cases need a closer look. The catalogue test checks case-insensitive ordering. The new names keep the same initial letters (G, M, P, R), so the expected order is still Gizmo, Mocha, Mocha, Pebble, Rusty, and the duplicate from "mocha.acs" and "MOCHA.ACS" still shows up twice. The display-name cases still check lowercasing and capitalising of the text before the first dot: "MOCHA.ACS" should give "Mocha" and "Rusty.ACS" should give "Rusty". In `SaveReplacesValuesInPlace` the expected text is built by replacing 11 characters at "SpeakTime=1". That replacement does not touch the position line, so the renamed key has no effect on it. `PositionOutsideTheRangeFailsToTheCaller` still has to throw `std::overflow_error` for `Mocha_Left=40000`. Only the key name changes there, not the value.

The rename has to reach every test that shares these fixtures. That includes the shared `kPositions` string in the reset tests, the options tests that add combo items and expect `comboText()` to be "Rusty", and the catalogue and load tests. The load tests include the failure table, where `placed` and each expected call list name the ACS file. I will also search the project for any leftover use of the old names, for example in fake helpers or in lists of loadable files. A missed one would make a load fail quietly or a key lookup come back empty.

No production behaviour should change, so I am not adding new tests. The existing ones should pass unchanged after the rename. They should still confirm that reset to defaults leaves per-character position keys in place, that the in-place save keeps user comments and other lines byte for byte, and that position keys are named after the loaded character with `_Left` and `_Right` suffixes. If any test result changes, the rename is inconsistent somewhere.